When an "as" clause follows its main clause behind a comma ("The copy is fast, as the disk is new."), the translation can treat it as manner (…대로) instead of a reason, which misreads the sentence. A trailing comma-separated "as" clause should give the reason (디스크가 새롭기 때문에 사본은 빠르다). "as" right behind its verb with no comma should still give manner (받는 대로).

In LinkAdverbialClause, an "as" clause that comes after a main verb is switched to the manner ending 대로 unless the ending is already 듯이 or the clause's previous sibling has category ','. That sibling test is probably too narrow, because the comma is not always the clause's immediate sibling in the tree. When it isn't, a comma-separated trailing "as" clause falls through to 대로 and loses its reason reading. Trails already answers the right question: is the clause after its verb phrase, with the nearest preceding word being a comma? Participle clauses use it for the same comma distinction. So I'll call !Trails(n) here instead of writing a second comma test that could drift. Trails's comment needs to cover "as" clauses as well as participles. The participle explanation then belongs above LinkParticipleAdjunct, the function it describes.

Trails returns false for a clause placed before its verb. The existing position check already keeps those cases out of the 대로 branch, so leading "As I said" and "As the disk was full" still resolve as before. The test should pin both sides. A trailing "as" clause behind a comma, "The copy is fast, as the disk is new.", must give 때문에. A trailing one with no comma, "You may copy the code as you receive it.", must give 받는 대로. The existing rows stay unchanged, and the test's header comment needs updating to state the no-comma manner rule.